On a Linux install, the program's modules (paletrix_song_module.so and paletrix_zip_module.so) are placed directly in lib/paletrix. That folder is the program's private library folder, so the modules get mixed in with anything else that might go there. The modules should live in their own subfolder, lib/paletrix/modules. The installed program must still find and load them from that place.

Today the module search in program_modules' folders() looks beside the executable first, then in ../lib/paletrix, cleaned with QDir::cleanPath, then in any added folders. The staged-install tests expect the two module .so files directly under lib/paletrix. I want a dedicated modules folder. That keeps the lookup from scanning a general private library folder and leaves room for other files there later. The fix has to move together in every place that names the path. The second entry in folders() becomes ../lib/paletrix/modules, and the header comment that describes the search order changes with it. The install rules probably also need to put the .so files in the new subfolder. I still need to check those, since the staged-install test depends on them.

I keep the search order as it is: the program's folder, then the library folder, then added folders, with no working folder and no environment variable. The portable and Windows layouts look beside the executable, so they are unaffected. For tests, ProgramModules should pin the second folder to the new cleaned path. StagedInstall should list the modules under lib/paletrix/modules in the expected layout, and it should check that QPluginLoader reads the right IID for each module at its new location.